The program can only run against its encrypted database file. It should also run against a database server, so that a fleet can keep its data in one shared place. The file's statements and its table scripts use the file engine's dialect, though, and the server needs its own dialect.

Today the SqlDialect header offers normalize and quoted. Every statement goes through normalize, which fits the file engine: named parameters, ifnull, "is :value", case-blind like, collate nocase, the schema names main and temp, and planner hints. A server rejects or misreads all of these. The schema and seed scripts also name the file's column kinds, and the tables lean on the implicit rowid order. Db is gaining a Connection that can point at a server, so it needs the server's text for both statements and scripts.

I'll add two functions next to normalize: serverForm, which also returns the parameter names in order so that positional binding can map them, and serverScript for the table scripts. I won't write a second tokenizer. Sharing normalize's scanner is better, because quotes, comments and brackets then keep being handled the same way. Parameter names match regardless of case, so a name used twice gets one number, and "::" casts must stay untouched. Quoted names get folded to lower case. Tests should pin down the numbering, the handling of repeated names, the "is :value" rewrite, and a rowid that follows insertion order.